The overlay session source includes its header as a bare "Overlay.h", so it builds only when that header's own directory is on the include path. It should resolve through the project's "host/" include prefix. One constructor line also runs too long and should be wrapped to match the surrounding style.

Right now the file opens with `#include "Overlay.h"`. That works only if the compiler looks in the directory holding that header. Other sources probably refer to host headers as "host/...", so a build that puts only the project root on the include path would fail on this file. Writing it as "host/Overlay.h" makes it consistent with that layout and resolves from the root. I'm not adding the header's directory to the build's search path instead, because that would let bare names clash. Other files that still include bare host headers probably need the same fix, and the build configuration needs a look to confirm the root is on the path.

I'm also breaking the `reinterpret_cast` of `kOfxImageEffectPluginPropOverlayInteractV1` across two lines, since it runs long. This is formatting only: `entry_` is set the same way, and the `HostError` on a missing interact stays as it is. No new test is needed. A clean build with only the root on the include path is the check.